The evolution window works out two things on its own that other parts of the app also work out. The first is the target's offset from the base, used in its caption, with the y axis flipped by hand. The second is the exact optimum, which it searches for separately. This scattered logic can drift apart, so that the caption disagrees with other readouts. The window should take its caption coordinates and its optimum from the same shared sources that the rest of the app uses.

Today caption() formats the target as m_target.x() - m_base.x() and m_base.y() - m_target.y(). That is the pixel-to-relative conversion (x right, y up) written inline. The arm model is gaining a paired RelativeFromPixel and PixelFromRelative, and GeometryFor now goes through the latter. So the caption should call RelativeFromPixel on m_target and m_base rather than repeat the sign convention. If anyone ever changes the convention, one place changes, and the tests pin it exactly. The arm model test cases cover the opening target, the base itself, both corners of the plot, and a base off the client area.

findOptimum() calls kelvora::FindOptimum directly. It keeps its own m_optimumBase and m_optimumTarget guard. The ground-truth overlay has just dropped its private cache in favour of a shared OptimumFor(base, target). I'll use that here too, so all callers share one result per base and target. I keep the window's own guard, since it also decides when updateReadout() runs. I need to include the cache header and model/arm.h. I should also check that OptimumFor returns something assignable to m_optimum, probably a const Optimum reference.